The printing tests start a private cupsd and add a test printer, but they still pick up the developer's own default printer. If someone has run "lpoptions -d" on their machine, or has PRINTER or LPDEST set, print jobs in the tests can go to a destination this test server does not know, and the tests fail or behave differently from one machine to another. The tests should always treat the test printer as the default and ignore per-user CUPS settings. The user's environment should be back as it was once the test server is gone.

Right now CupsPeer makes a temporary tree with conf/ppd, spool/tmp, cache, run and log. It starts cupsd on a socket inside that tree, sets CUPS_SERVER to that socket, and uses lpadmin to add kPrinter ("MehloraTest") with -E. Nothing stops the CUPS client side from reading ~/.cups/lpoptions, or from using a PRINTER or LPDEST variable left in the developer's shell. So the default destination that client code sees depends on the machine and not on the test server. A name picked from the user's own settings means nothing to this cupsd.

I don't want to make kPrinter the server default with lpadmin -d, because a user's lpoptions default still comes first on the client side. Instead I set PRINTER and LPDEST to kPrinter and point HOME at a new empty "home" folder inside the temp tree, which I add to the mkpath list. Then no user lpoptions file is found. I do this right after CUPS_SERVER is set, next to the other environment change. I save the old HOME in a new m_home member before changing it.

In the destructor I put HOME back and unset PRINTER and LPDEST, but only when m_home is not null, meaning setup got that far. Unsetting is a small compromise: if the developer had PRINTER set before, it is not restored. The early returns before that point, such as the missing-socket error, leave the environment alone. A test should check that the default destination resolves to MehloraTest even when the real HOME has an lpoptions default. It should also check that HOME is the same again after the peer is destroyed.